When a copy, move or delete batch is stopped by the user, or fails partway because the target fills up or another program writes an entry there, the result must be trustworthy. Each entry should be either wholly done or left as it was: never cut short, never missing from both places. The final report should count exactly the entries that were done ("Stopped: N of 3 moved", and so on). Today Stop is noticed at the wrong moments and entries can still be placed after it. A same-disk move also shows no total, so the count can disagree with what is on disk.

Today TransferJob::run handles a move by first trying a rename for every entry. The loop checks job.stopped(), calls moveByRename and then job.poll(). moveByRename reports progress with the entry's name before it renames anything, and that loop never sets a total. For copies, copyChunk runs one cp into a scratch folder. Its measure callback places every finished entry while there are no errors and next < last, and only afterwards reports progress. Once cp succeeds, the remaining entries are placed in a loop that polls after each one. place() increments done and bytesPlaced but reports nothing. deleteChunk reports no progress before running its command.

The trouble is where Stop is observed compared with where work is finished. job.progress is probably the point at which the job hands control to the UI and the stop flag can change. In the current code, that point comes before an entry is handled, not after. So the entries-done count that the user sees at the moment of pressing Stop lags behind the disk. Worse, the placing loop inside the measure callback does not look at job.stopped() at all. It can keep moving entries out of scratch after the user has asked to stop. The report's "N of 3" then disagrees with the trees.

I want progress reported at the boundaries that matter. Once before each unit of work starts: in the rename loop before each entry, in deleteChunk before rm runs, and in the measure callback before placing. And once right after each entry is wholly placed: at the end of place() and at the end of moveByRename. That way every count the observer sees matches a finished state. The stray job.poll() calls become redundant, because progress carries both the opportunity to stop and the numbers. Keeping poll and adding counts elsewhere would leave two places where Stop can land. The rename loop also needs job.setTotal(entries.size(), 0) so a same-disk move has something to count against. The measure loop must check job.stopped() before each place.

The edge cases are these. Stop before the first entry should do nothing at all, for copy, move and delete. Stop between entries should leave exactly one done. Stop inside a big file only makes sense when bytes actually flow: a copy, or a move to another disk. A same-disk rename has no "inside". An entry written at the target meanwhile must be kept untouched and reported as "appeared meanwhile and was kept", while the other two entries finish. A target that fills up should fail the big file with "[big] failed: " and still move the small ones whole.

On the test side, QFETCH of a Transfer needs Q_DECLARE_METATYPE(Transfer). Simulating another disk needs a QTemporaryDir under /dev/shm. Hashing the meanwhile-written file for the expected listing needs QCryptographicHash. The test drives Stop through Job::setObserverForTests and an Escape key press. It simulates the full card with withFileSizeLimit at 1 MiB against a 4 MiB file.

The test should pin down several things. First, the combined listing of the work folder and the /dev/shm folder must equal what treeAfter predicts, applied once for each entry that is observably done. That rules out half-copied files and entries in neither place. Second, the number of done entries must equal the expected count for each row. Third, the last dialog text must start with "Stopped: N of 3" plus the right verb when Stop was pressed, equal the kept message when an entry appeared, and start with "[big] failed: " for the full card.